The tree view and list view each build their in-place label edit box by hand, with the same window kind, style, id and end-of-edit hookup copied between them. Any fix to how label editors behave has to be made twice. They should share one creation path so both controls stay consistent.

Today TreeView::EditLabel fills a winsys::CreateParams: an Edit window with WS_CHILD, WS_VISIBLE, WS_BORDER and ES_AUTOHSCROLL, the label rect, the tree's window as parent and id 1. It creates the window, returns null if that fails, and only afterwards sets EditOf(edit)->labelEditEnd to a lambda that looks the tree up again through TreeViewOf(self) and calls EndEditLabel. ListView::EditLabel does the same thing almost word for word. I'll move this into one CreateLabelEditor(owner, rect, text, end) function next to EditOf. It creates the box, attaches the callback, and returns null on failure. Each control then passes its own lambda. A base class for the two views would be heavier than this small problem needs.

Each caller keeps the same order: it records m_editWindow and m_editItem, selects all the text, then gives the box focus. The callback still takes the HWND by value and looks the control up again, so a control that is gone does nothing. A test should check that Enter commits and Escape cancels in both views. It should also check that a failed create leaves no editor recorded.